When another program, such as the command line or a second window, writes to the diary while the calendar window is open, the month marks stay stale until something else forces a reload. Entries written elsewhere should appear within a few seconds. An unchanged diary should not be reread.

Today the month index builds its marks once in LoadMonthIndex, which requeries the set and visits every row. Nothing ever asks whether the diary changed afterwards, so a commit from another connection stays invisible. The recordset already tracks SQLite's data version privately for HasChangedSinceFetch. I make DataVersion public and have the index record that version at load time. It has to be taken before the rows are read, so a commit that lands during the read counts as a change. Then a check on the index compares the stored version with the set's current one. A null or unopened set counts as current. Comparing versions is cheaper than polling with a reread or a row count, and it reads no rows.

The view then polls with a timer only when it opens as a window, and also checks on focus-in. It reloads only when the versions differ. If a reload throws during the poll, I report the error once and stop polling until a later load succeeds. The test should pin down three things: no reload while the diary is unchanged, the mark appearing after an outside write, and exactly one reload per change.